Opening a JPEG by file name currently reads the whole file into memory before decoding it. A huge file that only has a picture's name, with a film or a picture followed by other data, can exhaust memory. Loading from a file should read only the JPEG stream itself, and never whatever follows it.

Today TJPEGImage::LoadFromStream peeks two bytes and turns away anything that does not start with FF D8. Once that check passes, it calls Stream.readAll() and hands the buffer to DecodeJpeg, which goes through jpeg_mem_src. So a file that begins as a JPEG but carries a lot of trailing data is loaded in full first. I want a second entry point, declared in the decoder header, that decodes from an open file descriptor. It should read 64 KiB pieces only as libjpeg asks for them, and append them to a kept QByteArray. The picture can then still decode again later at another scale, without the file.

I'd rather give libjpeg a custom source manager than reuse jpeg_stdio_src. With stdio I would not get the bytes back to keep. The fill callback has to retry reads that fail with EINTR. It should also stop reading once the kept data passes half the allocation limit. At end of file, a failed read, or that cap, it warns with JWRN_JPEG_EOF and supplies a made-up EOI, as libjpeg's own file source does. A truncated file then still shows what it holds. skip_input_data must be able to skip past the buffer, and should refill as it goes.

TJPEGImage needs a LoadFromFile override. I will factor the progress and commit logic into a shared Load so that both paths keep it. Tests should check that the kept bytes stop within one piece past EOI on a file with a large tail. They should also check that a truncated file still decodes, and that a file that fails to open raises EInOutError.